The stall measurement for the page grid scrolls through 1,000 drawn pages, all of them picked. The merge pane now draws left-out pages faint. The measurement should cover a grid with some pages left out, so the extra drawing work is timed too.

Today viewStall builds a TPagePreview, gives it the file and page count through Pages()->SetSource, shows it, and scrolls on a timer while measuring how late a 5 ms timer fires. No page is ever marked as not chosen. So the grid never runs the path that copies each unpicked page into a new premultiplied image at reduced opacity, and never builds the "not chosen" tooltip text. If that path made the window thread stall, this measurement would not catch it.

I will build a vector of bools the size of the page count, all true, then set every third page to false starting at index 2. I pass it through view.ShowChosen before show(), which matches what the merge pane does. A mix is better than leaving every page out, because the grid then switches between faded and normal pages the way real use does. The order matters: SetChosen is probably cleared when SetSource resets the model, so the chosen pages must be set after SetSource. The comment above viewStall should also say that some pages are picked and some are left out.